`vexa --version` lists where the program reads its resources from, but it does not say which EPS conversion module it would use. A packager or user who gets no EPS export has no easy way to see whether the module was found. The module is also picked up from any existing file at its expected paths, with no check on who owns the folder it sits in, unlike the resource folders. The version output should name the module file it would load, or say "none found". A module should only be loaded from a folder that passes the same ownership and writability test the program already applies to its resources.

Today the EPS module is found lazily, the first time `module()` is called. `candidates()` asks `QCoreApplication` for the executable's folder. If that folder is named `bin`, it adds `../lib/vexa/libvexa_eps.so` beside it, without cleaning the path. It then always adds the compiled-in `VEXA_EPS_MODULE`. The loader accepts any candidate that is absolute and is a file, loads it, and resolves `vexaPdfToEps`. `modulePath()` only reports the path after that load has happened. So the answer depends on a running `QCoreApplication` and on actually loading code, which does not suit `--version`. That code path works from `/proc/self/exe` and should only report. Nothing checks the folder the module lives in. Loading a shared library runs its code, so the folder deserves at least the check that resource folders already pass.

I will make the candidate list a function of an executable folder passed in, `moduleCandidates(executableDir)`. `module()` can pass `applicationDirPath()`, or an empty string when no application exists. `main` can pass the folder it derives from `/proc/self/exe`. I will clean the `bin/../lib` path so that what gets printed is readable. The compiled-in path goes behind `#ifdef VEXA_EPS_MODULE`, so a build without it still compiles. `moduleFileFor(executableDir)` walks the same candidates through the same filter as the loader and returns the canonical path of the first one that passes, without loading anything. That keeps `--version` and real use in agreement. It replaces `modulePath()`. Any remaining callers of that still need a look.

For the filter I want the existing folder test rather than a new one. `trustedFolder` lives in an anonymous namespace in the resource locator, so I will move it into `ResourceLocator` and declare it in the header. `usable()` then requires an absolute path to an existing file, and the folder of its canonical path must pass `trustedFolder`. Using the canonical path means a symlink is judged by the folder of the real file, not the folder the link sits in. An empty executable folder simply yields only the build-tree candidate. A module folder that is not trusted is skipped, and the next candidate is tried.

`main` gains an "EPS module:" line after "Resources:", printing "none found" when empty. The install test should check four things. The installed prefix contains `lib/vexa/libvexa_eps.so`. The version output names its canonical path. `moduleFileFor(prefix + "/bin")` returns that same path. Loading that library and converting a small PDF should give output that starts with the EPSF header and carries the expected bounding box.